The page structures behind `show` and the GUI pages use field names that mean nothing to a reader: LabCpuName, ImageCpuBFire, CM1, ListView1, LabPar and the like. Anyone working on a page has to guess what each field holds. Separately, the `show` command spells out the list of object kinds it accepts by hand and matches the KIND string literally in several places, apart from the catalogue's own notion of kinds. The fields should read by meaning, and `show` should take its kinds from the catalogue. The command's output, JSON keys, accepted KIND names and error messages should not change.

Today each page formatter in the show command reads its page through these form-style names. WorkstationFields reads LabCpuName, ImageCpu, LabCpuDesc and so on. ScheduleFields iterates CM1, ResourceFields takes the newest row from ListView1, and the parameter and prompt branches pass LabPar and LabPro. The JSON keys and table labels beside them are already meaningful: "workstation", "operatingSystem", "tcpPort". So the outward names are fine, and only the struct members are opaque. I rename the members to match what they hold. For the workstation that gives Name, OperatingSystem, Description, Node, TcpPort, TimeZone and so on down to Server. The schedule gets Workstation, Schedule and Lines, the job gets Job, Workstation, JobName, Command and the rest. The calendar gets Name, Description and Dates, the resource gets Name, Workstation and History, and parameter and prompt pages get Name. In the workstation header I keep the old name as a trailing comment on each member, so the mapping stays findable.

This is a pure rename, so every reader and writer of these structs has to follow. That covers the Show* functions that fill the pages, such as ResetToDefaults and Apply for the workstation, and the GUI widgets' Render methods. It also covers the page tests that read the fields directly. The other page headers, their fill code and their widgets still need a pass of the same kind. The compiler will catch every miss, which is the main reason a plain rename is acceptable here.

For the kinds, ShowPage currently compares options.Kind against string literals eight times. The IsMember check repeats the same strings plus "prompt". SplitObjectKey builds its message from the raw string. Typing the kind at the entry point is cleaner. I turn the option string into the catalogue's ObjectKind through KindOfName and branch on the enum. The list of accepted names then comes from one ordered array of kinds mapped through KindName. The help text stays in the order workstation, schedule, job, calendar, resource, parameter, prompt.

I keep the string option and the IsMember check rather than giving CLI11 a custom enum converter. The check still yields the same help and rejection behaviour, and only the source of its names changes. This relies on KindName producing exactly the lowercase names used today. I need to confirm that before trusting it, since both the accepted KIND values and the error text "A schedule key is WORKSTATION#NAME: ..." depend on it.

On edge cases: KindOfName returns an optional, and I fall back to ObjectKind::None. The option's check only admits names of the shown kinds, so None should be unreachable. If it ever happened, the chain would fall through to the prompt branch, as an unknown string would have done before. The comment states the assumption that keeps this harmless. Key splitting still happens only for schedule and job, and still before the database loads, so a malformed key fails fast.

Tests should pin down the following. `show` accepts exactly the seven kind names and rejects any other. A schedule or job key without "#" fails with the same message text as now. Each kind's table and JSON output carries the same keys and values as before, including the resource row drawn from the newest History entry and the schedule's lines. The existing workstation page tests, updated to the new member names, should pass unchanged in what they assert.